When a second launch hands its argument to the instance that is already running, two failures go wrong. If the running server belongs to another user account, the launcher keeps retrying until the timeout and then reports only "Error: Code N". If the server accepts the connection but closes before answering, the launcher treats the argument as delivered even though it was lost. Both cases should fail right away with a clear message saying the server did not accept the command. Genuine timeouts should keep their numeric code.

ForwardCommand loops on connectToServer and waitForConnected until the deadline expires. It treats every failed attempt the same way: it remembers socket.error(), aborts, sleeps, and tries again. Once connected, it writes the encoded request and sets delivered from waitForBytesWritten. It then waits for a reply line while the socket stays connected. Only when delivered is false does it throw the runtime_error "Error: Code %1", with the Qt error shifted by one.

There are two gaps. First, SocketAccessError means the name is held by a socket this account may not use, and retrying will never fix that. The user waits out the whole timeout and then gets an opaque code. Second, the reply loop exits quietly when the server drops the connection. Because delivered was already true from the write, a request that nobody read still counts as a success. The reply is the only evidence that the server took the request, so it has to decide the outcome.

I will split the two failure kinds into small [[noreturn]] helpers. Refused throws EIpcRefused with a Polish explanation: another account, or a server closed mid-request. Undelivered keeps the existing code-shift text, so callers that parse or show that format see no change. The connect loop will throw Refused straight away on SocketAccessError and Undelivered once the deadline has passed. That removes the delivered and error bookkeeping across the function. I could instead keep the flag and add a third state, but that would tangle the single exit point for little gain. Early throws read more clearly.

After writing, I will stop trusting waitForBytesWritten and judge by the reply. If canReadLine is true, the request was answered and the function returns. This holds even if the server closes right after replying, because the line is already buffered. If there is no line and the socket is no longer connected, the server dropped the request, which is Refused. If there is no line and the socket is still connected, the wait timed out, which is Undelivered with the socket's error. I capture answered, closed and error before abort(), because abort resets the state. The ordering guarantee still holds: each call waits for its reply before returning.

EIpcRefused has to exist with a QString constructor, probably in the IPC header. Callers of ForwardCommand probably need a look, so they catch it and show its text rather than the generic code. Tests should pin down several cases. A server that replies yields a clean return. A server that accepts and closes without a reply raises EIpcRefused. A server that accepts and stays silent until the timeout raises runtime_error with a non-zero code. No server at all still retries and ends with the shifted code. A SocketAccessError is hard to provoke portably, so I may have to verify that path by hand.